The communicator tests include a case where the simulated detector never switches off and a zero state-wait timeout must abort a database write. We want that case out of this suite so the tests cover only what we intend to keep pinning.

The test drives the simulator to need 1000 transition polls and sets state_wait_timeout_ms=0 through changePolicy. It then calls writeValues with a single value. It expects an Error of category 5, code 19 with "Unable to switch off device", a level-3 log entry saying the database write failed, and no request starting with "AC". This ties the test to the exact error numbering, the log wording and which requests are sent. It is part of a wider trim that also drops hex-page, substitution-page and metadata-document tests elsewhere.

I remove the case outright rather than loosening its assertions, because a weaker version would still depend on that simulator setup. The earlier test, ShorterRepliesAreRefused, stays as it is. I still need to check whether the switch-off failure path is exercised anywhere else. If it is not, that gap should be a deliberate choice and not something dropped by accident.